A multi-page TIFF passed to the denoise command cannot be treated as the frames of one sequence and denoised together. Users want to denoise such a stack jointly, in memory, with one-page files behaving as before. Combining this with a pilot image should be rejected.

The denoise subcommand currently has no way to say that the pages of a multi-page TIFF belong to one sequence. I am adding a `--frames` flag bound to `denoise.frames`. Its help text says the pages are denoised together in memory and that a one-page file is denoised as if the flag were absent. I am choosing an explicit opt-in flag rather than guessing from the page count, because a multi-page file is not always meant as a sequence. The one-page case must stay a harmless no-op so scripts can pass the flag unconditionally.

`fillDenoise` already validates the pilot path and rejects first-stage options when a pilot is given. A pilot filters one image, so I am making `--frames` together with a pilot a `UsageError`. The `DenoiseCommand` struct needs a `frames` field, and the reading and denoising code has to handle a stack. Both probably live in other files and still need a look. Tests should check that `--pilot` with `--frames` fails with that message, and that a one-page TIFF gives the same output with and without the flag.